The kxupdate tool tests carry their own copy of the shared-test-server setup: the server is started once per suite, checked before each case and torn down afterwards. The same pattern is repeated elsewhere in the RPC end-to-end tests. That boilerplate should live in one shared place so this suite only keeps what is specific to it.

Today KxUpdateTool derives from ::testing::Test and hand-writes SetUpTestSuite, which creates a TestServer on UniqueEndpoint(L"kxupdate"), and TearDownTestSuite, which deletes it. Its SetUp asserts server->Ready() and prints the server's output on failure. The suite also declares a static TestServer pointer and defines it out of line. The only piece unique to the suite is At(), which builds the " --endpoint " argument. The RPC testing header now gains ServerSuite, which holds exactly that lifecycle, so I derive from RpcTesting::ServerSuite. I drop the duplicated members and the out-of-line definition of the static.

The inherited server is a static inline member, so At() can still reach it. One difference is that the endpoint name passed to UniqueEndpoint becomes the shared "suite" prefix instead of "kxupdate". I expect UniqueEndpoint still keeps endpoints apart, but that is worth checking. No new test is needed. The existing cases, such as BeginSendsEveryOptionEscaped, should pass unchanged, and that confirms the shared fixture behaves like the old one.